The two drag-to-tab-preview tests, one for a docked pane dropped on the preview and one for a floating pane, check the outcome with separate copies of nearly the same assertions, and each copy checks a different subset. The docked-pane test never checks that the pane stopped floating. The floating-pane test never checks that the new tab became active. A drop on the preview should always produce the same result: the pane is the last tab, it is active, it is not floating, and the layout is sound. Both tests should verify all of that in one consistent way.

Right now each of the two preview-drop tests in DragFrameTabPreviewTest builds its own expected tab order after the drop. It copies oldTabs, appends the dragged pane's HWND, and compares that against TabsOf(tabbed). Then they diverge. The docked test checks that tab index 2 is active. The floating test checks that dragged->IsFloating() is false. Both finish with ExpectSoundLayout over first, second, tabbed and dragged, each with its own step label.

Both paths should end in the same place. A pane dropped on the preview, whether it started docked or floating, should join as the last tab, be selected, and leave no floating shell behind. The differing checks are an accident of copy-paste, and each leaves a gap. A docked drag that left a floating placeholder would pass today, and so would a floating drop that failed to activate the new tab.

The fixture already has a helper that checks the opposite outcome (tabs unchanged, old active tab kept, layout sound), and it takes a step string for failure messages. I'll add a matching helper for the joined case. It will assert the full expected tab vector, active index 2, not floating, and a sound layout, each annotated with the step. Both tests then call it with descriptive labels. Hard-coding 2 matches the existing assertion and the "3 tabs" precondition both tests already ASSERT, so the index stays tied to that setup.

I'm keeping dragged as the pane checked in the floating test, as it is today. That test drives the mouse through floating but asserts on dragged. That is presumably the same pane or its content, which I should confirm so the IsFloating check is meaningful. The result is that each test now pins down the full post-drop contract. If either path leaves the pane floating, fails to activate it, or misorders the tabs, the failure message names which scenario broke.